A long phrase can be remembered in the notebook cut into pieces, but the notebook itself never shows the cut. A row displays only the whole code, its words and its note, and the export text carries nothing more. Anyone learning the phrase piece by piece has to work the pieces out again somewhere else. Each entry stored in pieces should list them in the notebook rows and under its row in the exported text. Each piece line should give its number, its digit groups, its words and its note. Entries that are not in pieces should look exactly as they do today.

Today NotebookRows walks the entry lines and splits each at its '='. It fills Key, Code and Words, and looks the note up in a map that is built once, so a big notebook does not become quadratic. It knows nothing about pieces. NotebookExportText writes one "Code - Words - (Note)" line per row with CR LF after it. The pieces of a phrase live in a separate list, and this function has never been given that list.

I will add an optional third parameter, a const TPiecesList pointer that defaults to nullptr, so existing callers keep compiling. Those callers probably include the CLI and older tests. The notebook form can pass its own pieces_. With a list that has lines, I ask Find for the cut belonging to this key and the text after the '='. I match on the stored value as well as the key, so a cut made for an older word choice is not applied to the row. From the cut's Sizes and Notes, MakePieces gives the pieces over SplitVariantKey(rec.Code) and the words after the code. I format each piece as "I. GROUPS - WORDS - (NOTE)", with the groups joined by '-' and the index starting at 1. I keep the formatting here rather than in the UI, so the export, the tooltip and the label all show the same strings. A null list, an empty list, or an entry with no matching cut leaves Pieces empty. The header comment has to describe the four-space indent of these lines in the export.

Tests should check four things. Rows with no pieces list are unchanged. An entry whose stored value no longer matches its cut gets no pieces. A matched entry gets numbered lines with the exact format. The export puts each piece line under its row, indented four spaces and ending in CR LF.